The main window carries a long list of pass-through getters such as conversation_model(), conversation_selection(), search_list() and the viewer's buffers and counters, all forwarding to its panels. It is bloated, and the tests reach into it. The window should instead expose its panels read-only, so callers read state from the area that owns it.

TfrmMain forwards calls to its panels. html_buffer, counters, theme and the other viewer accessors go to PanBottom. conversation_model, conversation_selection and search_list go to the conversations list panel. ActivateTab and AddSearchTab exist mostly so tests can drive the window. I am replacing these with const accessors for each area: contacts_panel(), list(), viewer() and statistics(). The handlers move to private, and the window stops mirroring each panel's surface. Adding more forwarders is the other route the code suggests, but it keeps the window growing every time a panel gains state.

In this test helper file, SelectRows and ShownFileNames switch to w.list().model() and w.list().selection(). I have to check that ListPanel's model() and selection() are const and return non-const pointers, because list() hands back a const ListPanel and SelectRows still calls select on the selection model. I also need to confirm that EntryAt is callable through what model() returns. The list tests move to w.list() and w.list().search_list() as well. AddSearchTab leaves the window, so the test for stored counts beyond the entry count goes. That coverage probably belongs in the list panel's own tests, which still needs a look. The remaining tests should still pin down sorting, rank visibility and tab closing.